The benchmark's default run uses a million records, but the sample data generator cannot produce that many. The item number is a six-digit numeric field, and record 1,000,000 needs seven digits, so the sample directory is not built and the run stops at the start. Sample directories of up to a million records should build cleanly. The source table, the template it is copied into, and the data dictionary describing the source should stay consistent with each other, so the conversion being measured works on realistic data at full scale.

FileTableRow writes Number(i) into ITEM_NO for every record. FileTable and TemplateTable both declare ITEM_NO as N with length 6. That is enough up to 999,999 but not for 1,000,000, which is exactly the benchmark's default record count. WriteTable probably refuses a value wider than its field and returns a non-ok status. MakeSampleDirectory then fails as a whole, and until now the benchmark discarded that status silently, so all anyone saw was an exit code.

I could cap the record count or start numbering from zero, but either one just moves the limit and makes the data less honest about scale. A better fix is to widen ITEM_NO to 7 in both specs. The template has to match the source field, because the conversion copies ITEM_NO across and both tables carry an ITEM_NO index tag. If the widths differed, the copy would truncate values or reject rows, and the index keys would have different lengths. The dictionary entry for FILEDBF's ITEM_NO also has to say 7 and not 6, because the dictionary-driven tests compare against it. That entry passes the width once to the entry helper, which places it both as len and in a later column, so both come from the same argument.

There is one thing I still need to check. The dictionary's position column gives GRADE as 7 and NAME as 10. If those numbers are meant to be true byte offsets after a one-byte width change, they may need to move too. I don't yet know whether anything reads them as offsets, so I'll look at how they are consumed before deciding. GRADE, NAME and the other fields keep their widths. The two-space-versus-one-space padding in the field lists is only alignment.

A test should build a sample directory at 1,000,000 records and expect an ok status. It should then read back the last record and check that its ITEM_NO is the full seven-digit number. It should also check that the dictionary's ITEM_NO length agrees with the declared field width in both the file table and the template table.